The dialog's case where the books themselves refuse enabling (the ledger's start-date row is missing) lives in its own test. It checks only the message's opening words and repeats the setup that the table-driven period test already has. I want that refusal to be one more row in the period-rules table, with the full message, title and buttons pinned like the others. I also want the test to confirm that nothing is written. The heading check for a set without its row should sit with the earlier heading test. Coverage stays the same, but it becomes stricter and easier to extend.

Today enable_periodRulesAndCancel builds a set with makeSet, opens the Dialog and walks a table of cases. Each case gives a box, a date, an expected message and the resulting state. It checks each shown message through seen() with the 提示信息 title and vbOKOnly | vbExclamation, then counts datesShown and checks what subs(env) holds at the end. A separate test, refusedByTheWork_leavesTheBoxClear, builds its own set and deletes the GL dGLStartDate row from AccInformation. It ticks box 2 at April 2024 and asserts one message call whose text starts with 系统未能启用, plus box 2 staying off. It then logs in as supervisor on set 042, which has no row, and checks that the heading reads plain 账套启用会计期间. Last, it checks that subs is empty.

That layout has two weaknesses. The refusal is pinned only by a prefix, so its title, buttons and the rest of its wording can drift unnoticed. The heading check for a row-less set has nothing to do with the work's refusal and belongs with the test that already deals with the heading and first tick. The old comment even points across to the later-year refusal "above", which shows it sits in the wrong place.

My plan is to delete the ledger row in the period test's own books before opening the dialog. The refusal then becomes a table entry: box 2, 1 April 2024, the full text as a named message constant, state "off ". I put it after the later-year case and before the cancel case, so cancellation still comes last. Box 2 was already refused as too early, so reusing it also shows that a second, different refusal leaves it clear. The date dialog opens once more, so datesShown goes from 4 to 5. I update the comment to say the work's refusal is among the refused cases and that nothing is written.

One thing needs checking. Removing dGLStartDate from the shared books must not disturb the other cases. Box 1 at March 2024 must still be accepted, and the too-early and no-period checks must still trip first for their dates. The unchanged final expectation of "FA 2024 2024-03-01,FA 9999 2024-03-01" relies on that. I should confirm that the enabling path reads that row only at the point where it fails. The final subs check also takes over the old "nothing written" assertion, since the refused April row must add nothing to it. I also need to confirm that the refusal is really shown with 提示信息 and vbOKOnly | vbExclamation. Otherwise the stricter seen() check would fail.

The supervisor login on demo/042 for 2024 and the Label1 text check move to the end of the earlier test that ticks box 1. Its comment changes to point at the later-year refusal below. Dialog constructed with an empty books path should still show the bare heading there. That test's env is otherwise independent, so logging in afterwards should not affect its earlier assertions.

After the move, the suite should pin down the following. The exact refusal text with its title and buttons. Box 2 staying off. Five date dialogs across the table. Nothing subscribed beyond the accepted March entries. The bare heading for a set lacking its row. The standalone test then has nothing left to cover and goes away.